Serializing JSON costs more than it should in two spots on the writer's hot path: the 8-byte check that lets a run of string bytes be copied without escaping, and the choice between writing a number as an integer or as a double. Both should do less work per call, and the output must stay byte-for-byte the same: which bytes get escaped, and which values are printed as integers (including -0 and NaN).

IsPlainWord currently makes five word-wide tests. One test says no byte has its high bit set. One catches bytes below 0x20. Three run has_zero_byte after an XOR to find 0x7F, '"' and '\\'. The high-bit test and the 0x7F test can become one: OR the word with word + kOnes and mask kHighs. A byte of 0x7F becomes 0x80 after the add. A byte at 0x80 or above already shows its high bit in word. A carry out of a byte happens only when that byte or one below it is 0xFF, and then the result is already nonzero. With high bits clear, none of the later tests spill across bytes in a way that changes the answer. I'll note that in a comment, because the trick is not obvious.

WriteNumber calls fabs and trunc and then checks the sign of zero. Instead I can test the range directly, with value between -kMaxExactInteger and kMaxExactInteger. NaN fails both comparisons and falls through to Double, as it does now. Inside that range the cast to int64 is well defined, so converting it back and comparing checks integrality. -0 is caught by integer == 0 together with signbit.

Tests should cover words containing 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '"' and '\\' at different byte positions, including next to 0xFF. For numbers they should cover -0, NaN, ±infinity, both range endpoints, values just outside them, and 0.5 and -1.5.